The `lumvex report` command speaks only English. Its help text, its usage errors, the progress line, the skipped-line warnings, the notes about pruned days, the final summary and the report title are all hard-coded English strings. Because of that, a user running Lumvex in another language gets untranslated terminal output and an untranslated report. These messages should go through the project's translation catalogue like the rest of the application. Plurals such as days and skipped lines need to read correctly in any language. The menu item the error points to must be named exactly as the translated menu shows it.

Right now the report command builds every user-facing message by concatenating English fragments. Examples are `a + " needs a file name"`, "unknown option \"" + a + "\"", the pruning note assembled from `std::to_string` pieces, the "reading X (i of n)" progress line, and the closing "Report of N day(s)…" summary. Singular and plural are chosen with ternaries on `problemCount == 1` and `days.size() == 1`. None of it can be translated. Split fragments and English-only plural logic cannot be handed to a translator as they are. The HTML renderer and the simulate command are being moved onto the same translation layer, so the report entry point should not stay behind.

My plan is to turn each message into one whole sentence with numbered placeholders, pass it through `translate("Report", …)`, and fill the placeholders with `arg`. A translator then sees the entire sentence and can reorder %1, %2 and %3 as the language needs. For counts I'll use the `%n` plural form of `translate` instead of keeping the English ternaries. The skipped-lines warning becomes "skipped %n unreadable line(s):". The day count becomes "%n day(s)", which is nested as %1 inside the summary sentence. lupdate misreads a cast inside the argument list, so I compute the counts into plain `int` variables first and leave a comment saying why. The title's date range also becomes "%1 to %2", because word order around "to" varies between languages.

The usage text is a `constexpr const char *`, so it can't be translated where it is defined. I'll mark it with `QT_TRANSLATE_NOOP` so lupdate picks it up, and translate it where it is printed. Translating it into a `std::string` at namespace scope would run before the locale is chosen. The "no telemetry files" error names a menu item. Instead of repeating "Record Brightness Data", I'll look it up in the "StatusMenu" context so it matches whatever the menu displays. That only works if the source text there is exactly the same, which I still need to confirm.

Some edge cases. The unknown-option message used hand-written quotes; I'll use `files::quoted` for the quoting so the translated sentence holds only the placeholder. The "and %1 more" tail currently appends ", listed in the report" only for HTML output. I'll turn that into two complete translatable strings chosen by `svg`, rather than gluing a fragment on. The "lumvex report: " prefix, the ANSI escape sequences and the carriage-return handling stay outside the translated text, because they are control output and a command name. `where()` joins the default paths with a translated "%1 or %2".

This work pairs with the HTML renderer, which needs to take its `lang` attribute from the catalogue. It also pairs with the simulate command and the summary table, which are getting the same treatment. `.ts` files need regenerating for the new "Report" context. The build has to compile `base/Translation.h` in this target without pulling Qt headers into a plain CLI, so I need to check that `QT_TRANSLATE_NOOP` is defined there.

For tests, running with no catalogue loaded should produce today's English, apart from the reworded skipped-lines warning. The checks worth pinning are: "Report of 1 day (…)" against "Report of 2 days", "skipped 1 unreadable line:", the "and N more, listed in the report" variant for HTML and the shorter one for SVG, the "%1 to %2" title, and the quoted unknown-option error. A test that loads a pseudo-translation would confirm that placeholders fill in correctly when they are reordered.